Block, layer and line-type names are matched case-insensitively by a plain byte comparison, and that comparison ignores the drawing's code page. Names written with non-ASCII characters, or with \U+ and \M+ codes, can fail to match the same name written another way. Lookups should honour the file's code page ($DWGCODEPAGE and its release) so that equal names find the same block.

Right now DxfBlocks keeps an unordered_map from string_view to int, keyed with DxfNameHash and DxfNameEqual, and fills it with try_emplace so the first block of a name wins. named() runs find on that map and returns -1 on a miss. Layer rows and line types use the same map shape. The hash and equality know nothing of the file's code page, so a name's bytes in one encoding, or spelled with a \U+ or \M+ code, won't compare equal to the same characters written another way. DxfFile now carries a DxfCodePage, so the key can be built from it.

Rather than give each of the three classes its own page-aware hash, I'll share one index type, DxfNameIndex, built from f.codePage, with add() and find() returning -1 on a miss. The header then includes name_index.h in place of names.h and drops unordered_map. The constructor has to pass f.codePage, and the loop calls add. One catch: f_.codePage must be set before DxfBlocks is built, so I need to check that the import sets it right after collecting the header. A test should pin down a case-insensitive match, a \U+ spelling against raw UTF-8, and that the first duplicate keeps its index.